The restore feature shows the station callsign in its raw stored form. This happens in the restore window and in the confirmation message after a backup is restored ("Le log de … a été restauré."). Other places in the program show the callsign in its display form, so these texts look inconsistent and may be harder to read. The restore window and that message should show the callsign the same way as the rest of the application. Separately, the "Annuler la dernière modification" and "Restaurer une sauvegarde…" entries in the Fichier menu have no keyboard mnemonics, so they cannot be reached with Alt+letter navigation. They should get mnemonics.

Today MainWindow::openRestore builds a RestoreWindow with m_services, m_shared.Indicatif_Station and the model's row count. MainWindow::restoreBackup concatenates m_shared.Indicatif_Station straight into its confirmation text. Both therefore show the stored callsign as is. StationWindow already offers a displayForm conversion, which is probably what the station window uses for presentation. The fix is to run the callsign through StationWindow::displayForm wherever the restore flow shows it to the operator.

For the window, I could convert the callsign in place of the raw value. I prefer to pass the display form as an additional constructor argument and keep the raw Indicatif_Station. RestoreWindow probably still needs the raw callsign to find or match backup files on disk, and changing what it gets there could break lookup. So the RestoreWindow constructor and its header have to accept the new parameter and use it only for labels. That means changes outside this file, and I still need to look at what RestoreWindow does with the raw value. In restoreBackup the callsign only feeds the message, so converting it there is enough. The rest of that text, including the note about the pre-restore copy, stays as it is.

The menu entries in addSafetyItems get "&A" and "&R" mnemonics. I need to check that these letters don't clash with other items in the same Fichier menu. The Ctrl+Shift+Backspace shortcut and the object names stay unchanged, so tests that find the actions by object name keep working, but any test comparing action text must now expect the ampersand. A test should cover two things. The restore confirmation must contain the display form of a callsign whose display form differs from its stored form. The restore window must show the display form while still listing the backups found under the raw callsign.